fold_text walks every byte of its input and checks each one against the table of lead bytes that may fold. On long prompts and diffs, which are mostly ASCII or characters that never fold, that cost adds up on every scan. It should skip such stretches much faster on long inputs, and its output must stay byte-for-byte the same, including for truncated or ill-formed sequences.

Today fold_text normalizes the text and then steps through it one byte at a time. Any byte not in kMayFold is skipped. For a possible lead it calls utf8::decode_at, asks look_alike and is_invisible, and copies the unchanged stretches between replacements. Only a small set of lead bytes can start a folding character. Two-byte leads are below E0 and three-byte leads are from E0 up, and none of them can begin an overlong form or a surrogate. So with SSE2 I can test 16 bytes at once against that set and visit only the marked positions, with an inline decode that checks the continuation bytes and leaves an ill-formed sequence as it is. The scalar kMayFold loop stays for the tail and for builds without SSE2.

The risk is that the block path and the scalar path disagree. A test should pin that down by comparing long texts against their pieces folded one at a time. Each piece is shorter than 16 bytes, so it folds on the scalar path only. Joining pieces with '.', which composes with nothing, keeps normalization from merging them. Varying the leading padding moves every piece across all block offsets. The pieces should cover look-alikes, invisibles, CJK and emoji whose leads only resemble the folding ones, and truncated sequences such as a bare D0 or E2 80 that must survive unchanged.